Reading a gene file can only use the global mutation rate and the shared clock-seeded random source, so the load-and-mutate path cannot be run with a chosen rate and a repeatable seed. It should be, so tests are deterministic, and mutation and overflow behaviour must stay the same.

Right now modGenes::Mutates(r) reads the global MutationRate. It rejects any rate whose magnitude is not below float max plus 0x1p103, throwing RuntimeError::overflow, and otherwise compares the rate cast to float against r. The gene file reader's mutates helper calls this directly, so loading is tied to that global and to Rnd. I want a Read that takes the rate and a RandomSource, with Load as a thin wrapper that reads the rate and passes Rnd::shared(). For that, the rule has to take the rate as a parameter.

I could copy the check into the reader, but then the two copies could drift apart. Instead I'll move the whole rule, limit included, into a Mutation::mutates(rate, r) in genetics. modGenes::Mutates then just forwards MutationRate, and it no longer needs cmath, limits or RuntimeError.h. The reader still catches RuntimeError and adds the line's place, so errors keep their context. A NaN rate must still throw, which the negated comparison handles. Tests should pin the boundary just below the limit and the throw at and above it. They should also pin the strict greater-than against r, and a seeded load that gives the same genes every run.